Messages that code adds to the results log as interface-text keys, such as "$vad_unreadable_cdp", show up to users as the raw key and not its text. Keys should be turned into their interface text as soon as the data manager starts, before any command logs one.

Today AddMessage stores the text as given and then only expands $(NAME) parameters. A key such as "$vad_unreadable_cdp" therefore reaches the log unchanged. The results log itself does not depend on the interface text. The plan is to give it a plain function-pointer resolver and have DataManager::Startup install GetInterfaceString before it creates the instance. Startup runs before any command can add a message, so no earlier key goes unresolved. I need to include InterfaceTextDB.h and ResultsLog.h here. Installing the resolver again on a repeat Startup does no harm.

The lookup takes place before the log's Hold, because the interface text has its own lock. Only a "$" followed by word characters counts as a key, so "$(FILE_PATH)" is still a parameter. An empty result leaves the key as it is. Tests should check that a key resolves after start-up, that unknown keys and $(...) parameters stay unchanged, and that parameters still expand inside resolved text.